The document benchmark only measures load and save of one large document, and it compares them against the parse and the atomic write. It says nothing about whether the per-row cost holds up as documents grow toward the largest possible one, which is ten lists of the maximum saved rows each. It also says nothing about how much memory a loaded row keeps. I want the load, the save, and the switch between two documents measured at several sizes up to that maximum, with any growth in per-row cost flagged. I also want the memory a loaded document holds reported, so that slowdowns or bloat at scale get noticed.

Right now the benchmark runs the Google Benchmark cases and then ComparePaired. ComparePaired times the template's column fit next to its load and checks that the template's rows land in the lists. Every measurement uses one size, so a cost that grows with the number of rows would look fine at that size and still hurt an operator who opens a document of 327,660 rows. The other benchmarks are getting the same treatment, with the map picker at three catalogue sizes and the cvar search at three list sizes. They probably rely on shared helpers, RunSizesInTurns, PrintGrowth and SizedWork, which I should reuse here too.

I plan to write two documents for each of four sizes, 200, 2000, 20000 and kMaxSavedRowsPerList rows per list, using MakeDocumentOfTenLists and WriteFileAtomically. Each size needs two files so the switch has somewhere to go. I will measure three operations, each in turns across the sizes so that drift in the machine is shared between them. The load clears the lists and then calls LoadConfigDocument. The save is a second SaveConfigDocument right after a first one, because that is what the operator does when saving again. The switch clears the lists and loads the other file, timed together, because that is what selecting another document in the tree costs.

One subtlety is the state left behind by whichever size ran before. If a 327,660-row load follows a 2,000-row one, the allocator has to fetch fresh pages, and the timing mixes that cost in depending on the order. So every run first reloads a document of its own size, untimed. That leaves the memory looking the way it does when an operator moves between documents of similar size. I will still count minor page faults with getrusage around each timed step and print the average per run for each size. That way fresh memory can be told apart from real work instead of being assumed away. The counters live in the Sized entries as mutable fields, because the lambdas receive const references, and they are reset before each operation.

Each run checks what it produced. After a load or switch, rowsInLists() must equal the document's row count. After a save, the saved file's size must equal the source file's size. Check5 is set to 0 first so that the settings dialog does not interfere. PrintGrowth gets a factor of 1.5 per row, and PrintTime reports the 200,000-row figure against a 500 ms target.

For memory I am adding MeasureMemory and running it before everything else, so that no earlier benchmark has already grown the heap or the resident set. It loads a 100,000-row document. The baseline is empty lists after malloc_trim(0). It reports the bytes in use from mallinfo2 (uordblks plus hblkhd) per row, and the extra resident memory from /proc/self/statm times the page size. It prints these after the load, after a save, after a second save, and after emptying again. A save that keeps growing memory, or an emptying that does not return to the baseline, then shows up directly. These calls are glibc- and Linux-specific, which fits an offscreen Linux benchmark, and I need the includes for malloc.h, sys/resource.h and unistd.h.

main gets MeasureMemory before RunSpecifiedBenchmarks and CompareSizes after ComparePaired, and the header comment is updated to match. Any failed check still makes the process exit with 1 through CheckFailures. The lists are cleared at the end so that shared.reset() does not tear down a 327,660-row window.